When a message is printed, text that is wider or longer than the paper can be lost. A single word longer than a line runs past the right edge. A long value on the sheet, such as a name or address, is cut off at the side of the printable area. Nothing the sender wrote should be lost on paper. A word too wide for a line should be broken across lines. Whatever part of a value does not fit on its line should still appear on the page, after the message text and marked with that value's label.

Today textLines drops carriage returns, starts a new paragraph at each LF, and wraps any paragraph wider than the limit after its spaces. If a word has no space inside it and is still wider than the limit, it stays on one line and runs past the edge. The sheet's values are printed at fixed positions in centimetres through print(), which does not know how wide the printable area is, so a long value simply disappears past the border. Lines that fall below the page already go into m_overflow and continue on later pages. I want the same treatment for anything cut off at the right.

For words, I'll break the word at the line's width, taking the longest piece that fits each time. Since widths only grow as characters are added, a guided search over prefix lengths avoids measuring every prefix. Breaks must land on grapheme boundaries, so a surrogate pair or a letter with its accent is never split, and each line must get at least one character even when none fits. The blank after the word stays with the last piece. For values, I need a pageWidth to go with pageHeight, and a printValue that prints as much as fits. The remainder goes into a new list, m_valuesGoingOn, which is printed after the text behind the value's label. Tests should cover these cases: a word wider than the line, a line so narrow that not even one character fits, combining marks, and a long value whose tail shows up after the text.